Asking the character index for a byte's character, or a character's byte, costs the whole part of the line before that place. A screen reader asks this after every key near the caret, so on one very long line each keystroke rescans everything before the caret. Questions near the previous answer should cost only the distance from that answer. The answers must stay exactly equal to a count from the start of the text, even after edits next to that place that join or split partial UTF-8 sequences. Tests need to catch any drift.

Today `ByteOf` finds the character's line and walks from `Lines.Start(Line)` until enough units have passed. `CharacterOf` backs the offset up to the start of its unit, at most three bytes and never past the line's start, then calls `CountIn` from the line's start. Both are linear in the line prefix. A caret that moves one character at a time through a multi-megabyte line pays that prefix on every question. The line index gives nothing finer than whole lines, and that is the cause.

I want the index to keep one place: a unit start and the number of characters before it, taken from the last answer. Later questions on the same line, at or after that place, walk from it instead of from the line's start. Per-line checkpoints every N characters are the other choice the line index suggests. They cost memory, and every edit would have to keep them up to date. Caret questions come in runs that sit close together, so a single kept place fits them for almost nothing. I set it a few bytes before the answer, snapped back to a unit boundary and never before the line's start. Typing, Backspace and Delete at the caret then happen after it and leave it standing. The snap-back logic that `CharacterOf` uses inline becomes a shared helper. If a question arrives when the index's revision is not the buffer's, the place is not recorded, because that answer describes no text worth keeping. A rebuild after a load clears the place.

The delicate part is an edit next to the place. Bytes inserted just before it can join with it, and bytes deleted there can split it. For example, `\xE2` followed later by `\x82\xAC` becomes one character once the bytes between them go. The edit handling has to shift the place or drop it whenever its boundary or count could change. That handling still needs a careful look against those cases. Listener order matters here too. Other listeners may ask the index while an edit is being announced. The index should hear about the edit first, so the buffer's `AddListener` needs a way to put a listener at the front, and the index uses it. The header comment should then describe the new cost and this ordering.

For tests, `IndexFollowsRandomEdits` currently edits and asks at uniformly random places. That rarely lands near a kept place, so the new path would go almost untested. I'll make half the edits fall within a dozen bytes of the previous one and half the questions within nine bytes of the edit, the way a caret behaves. Each step also checks that `CharacterOf(ByteOf(c))` returns `c` for a character a few places from the one just answered.

I'll add an exhaustive test on a short text full of partial sequences: lone lead bytes, stray continuation bytes, and incomplete three- and four-byte forms. For every offset it asks once, then makes an edit at every position. The edit is either an insert of a piece that completes, extends or breaks a sequence, or a delete of one to three bytes. After that it asks one question, by byte or by character, within twelve of the first offset. The expected byte answer counts `TextUnits::Decode` lengths from the start, minus one when the byte lies inside a unit. The check of a character answer decodes the prefix up to the returned byte. On failure the message names the first offset, the edit, its place and the question.

That is several nested loops over a text of a few dozen bytes. It is slow but bounded, and it pins down exactly the joins and splits that a stale kept place would get wrong.